Column sliding and narrow box means currently divide each window sum by a double reciprocal, even when the window is short. For short windows a float reciprocal is enough to get the exact quotient, and it is cheaper in the vectorised row kernels. The wanted outcome is that short windows take that cheaper path, with every output value the same as before.

Today the RowKernels table has a narrowBoxMeans that takes a double reciprocal from a Divisor built for 2 * reach + 1. It also has a single slideColumns, fed divisor.reciprocal as a double, for every column window that is neither the selection case nor the partial-column case. Double-precision multiplies halve the lane count compared with float, so short windows pay for precision they don't need. I change narrowBoxMeans to take a float reciprocal. I add a sibling entry, slideShortColumns, with the same shape but a float reciprocal, and the caller picks it when n is at most QuotientTable::kLongestFloatDivisor. Keeping slideColumns for longer windows avoids claiming that float is exact past that limit.

The reciprocal is QuotientTable::roundedUpFloatReciprocal. Rounding up is probably what keeps truncation correct once half is added. The narrow path gets a static_assert tying 2 * kLongestNarrowReach + 1 to the float limit, so the assumption cannot drift silently. Its half becomes inner / 2 directly instead of coming from Divisor. Every kernel implementation (scalar and each SIMD variant) still needs a look so that the new entry is filled in and narrowBoxMeans has its float signature. Tests should compare the float paths against exact integer rounding for every window length up to kLongestFloatDivisor, including the largest sums a window of Row16 values can reach and both edges of the limit.